The playout engine spends more time moving audio around than it needs to. Every decoded frame is copied into an intermediate buffer before it reaches a voice's ring, and copied out of the ring again into a scratch buffer before it is mixed. The steady-state mix loop also tracks peaks sample by sample, which probably stops the compiler from vectorising it. On the hour-of-air benchmark the engine should cost little beyond plain libsndfile decoding. The audible output, the peak meters, gain ramps, fades, flushes and underrun behaviour must all stay exactly as they are now.

Right now `Mixer::mixVoice` first handles a pending flush: it discards the ring, resets `consumed` and `position`, and acknowledges the request. If the voice is stopped it zeroes the peaks. It then picks up any new auto-fade serial and calls `v.ring.read` into `m_scratch`, a vector of `kMaxBlock * 2` floats. Only after that copy does it mix. The decoder side in `AudioEngine::fill` is the mirror image. It reads `kDecodeChunk` frames into `m_decodeBuffer` and then calls `ring.write`, which copies them again. So each frame is touched twice purely to get it across the ring. The steady loop also scales each sample and keeps running `max(fabs(...))` peaks on the scaled values. That mixes a store with a reduction in one loop, which compilers tend not to vectorise.

I want both ends to work directly on ring memory. On the read side the ring can hand out up to two contiguous spans, because the data may wrap. I mix each span straight from the ring and only then mark the frames as consumed. On the write side the ring hands out one contiguous writable run. The decoder fills it in place, and the frames are committed only after the read returns. The order matters. If I consumed before mixing, or committed before decoding, the other thread could see memory that is still in use or only half written.

To mix two spans I split the per-sample work into a helper that takes an input pointer, an output pointer and a count, and accumulates `peakL` and `peakR` by reference. `mixVoice` calls it for the first span at `out`, and for the second at `out + firstFrames * 2`. That keeps the mix stereo-interleaved and in the same place it lands today. The ramp and fade state has to carry across the wrap seamlessly. `fadeDone` already lives on the voice. I still need to check that the ramping gains are stored on `v` rather than in locals, so the second run resumes where the first stopped. If they are not, a wrap point mid-ramp would cause a step. The ramp branch now returns at the end, so control cannot fall through into the steady code.

For the steady path I separate the multiply-add from the peak search, and keep the peaks on the raw input. Within that stretch the gain is constant, so the largest of |in·g| equals the largest |in| times |g|. That gives the same meter value with two simple loops that should each vectorise. The plain ternary max in the peak loop is deliberate. For the empty case, when the second span is null with zero frames, no loop runs and the peaks stay unchanged.

Once this is done, `m_scratch` and its constructor initialiser go away, and so do `m_decodeBuffer` and its setup in the engine. The mixer header still needs checking for the member and for whether `kMaxBlock` is still used. In `fill`, the decoder read is capped at the smaller of the run and `kDecodeChunk * 4`. The loop still requires `writable() >= kDecodeChunk`, but a run near the wrap can be shorter, which simply means more iterations. A zero return still marks EOF for the epoch. The benchmark becomes a repeatable lambda that also reports `engine.underruns()`, so I can confirm the faster path doesn't starve the output.

Tests should pin down several things. Output must match bit for bit when a block straddles the ring wrap. Peaks must match the old per-sample values. A gain ramp and an auto-fade must run continuously across the wrap. A flush must still discard everything. A short read must advance `consumed` by exactly the frames mixed.